When rendering without colour, blank cells can cost more escape output than needed. If a blank's style has to change anyway, the terminal's current bold is carried into that style even though a blank never shows it. Blanks should be drawn with the cheapest attribute change that still looks right.

Today attributDuBlanc works out the attribute a blank wants, voulu. When a terminal attribute is known (terminalAttribut_ at least 0), it keeps the terminal's foreground nibble and ORs in fond(voulu). With colour, that saves emitting a foreground change nobody can see. In the sansCouleur_ mode, any style change is done as a reset followed by re-applying attributes. If the monochrome style of that combined value (styleSansCouleur) differs from the terminal's, we pay for the reset anyway. Keeping the terminal's foreground then drags bit 0x08, bold, along, and bold has to be re-emitted for nothing.

So in that case I return voulu with 0x08 cleared. When the monochrome styles already match, I keep the combined value, so nothing gets emitted, and the colour path stays as it is. Tests should cover three cases without colour. First, a terminal that is bold plus a blank needing a different style should produce no bold. Second, a blank whose style matches should produce no change. Third, colour mode should still keep the terminal's foreground.